The test file and the benchmark each define their own do-nothing implementation of IPrompts, and the copies have already drifted apart. Whenever the prompt interface changes, every copy has to be edited. I want one shared silent prompts implementation that both of them use, so the interface changes in one place.

Both files now declare a TSilentPrompts inside an anonymous namespace. Each copy overrides every IPrompts method. Confirm, InputQuery and PrintDialog return false. The methods that return strings or lists return empty ones. ShowMessage, Information, OpenUrl and SetClipboardText do nothing. Only Error differs: the test copy writes "error box: ..." through std::cerr, and the benchmark copy writes "error: ..." through fprintf with qPrintable. Any new pure virtual on IPrompts breaks both builds until someone edits each copy by hand. I'm moving the class into a shared header, app/SilentPrompts.h, and both files will include it. That is better than keeping the copies in sync by discipline.

The shared version has to keep the "cancel everything" answers exactly as they are, because the tests probably rely on Confirm returning false. Error still has to report to stderr, but only one message format survives, so the other file's output text will change. Once the local copies are gone, I need to check whether either file still needs <iostream> or <cstdio> for anything else. I also need to check whether other tests carry the same class. A test should confirm that the shared prompts answer false or empty, and that both targets still build.